Several sources and tests no longer match the project's formatting style. A number of lines run past the column limit: long test assertions with streamed messages, a nested loop over file names, the decode status enum written on one line, and long function calls. In other files, short `if` bodies sit on the same line as their condition. This makes the code harder to read in side-by-side review, and any later formatting pass mixes unrelated whitespace churn into real changes. The wanted outcome is for the affected files to conform to the formatter's style, with no change at all in behaviour or test meaning.

The change-log format tests have a few lines that are clearly too wide. The first is the call in `sampleLog()` that pushes a sample entry built from a literal UUID string and `log.writer`. The others are the truncation loop's `EXPECT_EQ` with `<< size`, the malformed-identifier check with `<< uuid.toStdString()`, and the range-for over rejected file names in `OnlyTheWritersOwnNamesAreLogs`, whose braced list of strings is indented so far that its elements crowd the right margin. The neighbouring files have the same drift. The `DecodeStatus` enum is on one line, early returns like `if (!need(16)) return {};` share a line with their condition, and constructor initializer lists and lambda arguments overflow.

The right fix is to run the project's configured formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next automated pass would rewrite them again. Because of that, I accept the formatter's choices even where they look a little odd. One example is breaking `StoreLocations laptopPlaces(...)` right after the opening parenthesis even though the lambda would fit. Another is moving the file-name list onto its own indented block under `for (const char* name :`.

I have to keep this purely cosmetic. No string literal changes: the sample UUID, the sync-conflict and conflicted-copy names, and the diagnostic texts passed to `fail` stay byte-for-byte identical. No token is reordered. Streamed messages stay attached to the same `EXPECT_EQ`, just continued on the next line. The single-statement `if` bodies become two-line forms without braces, which leaves control flow unchanged. The enum values keep their order, so their underlying values are the same. Other files the formatter touches probably deserve the same look, and I'll check that the whole tree passes a format check rather than only these files.

No new test is needed, since nothing observable changes. The existing suites are the verification: the change-log format tests, the log exchange tests and the cloud exchange test should build and pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the style.